When the serial adapter disappears or no port is selected, the exchange engine misbehaves. A command's time-out can try to open the component's default port. When reopening the port fails, the firmware transfer is not cleanly ended, and the main window can refuse to close forever. Update stays enabled without a port.

The time-out also gives the controls back before its error box. Once the box closes, it can undo a late reply that arrived meanwhile and was meant to keep the update going.

Wanted: without an open port, nothing is sent and Update is off. A lost port ends the command with a single box and leaves the engine idle, so the window can close. Extend the engine tests to pin all of this down.

Today the reply time-out turns the command controls back on before it raises the "No response from sensor!" box, and again after it. The existing test checks exactly that: the controls are on while the box is open, and something that switches them off during the box's loop gets overridden afterwards. That second enabling is the problem. The box runs a nested event loop, so a late reply can arrive and be handled there. If its owner decides the exchange goes on, as the next firmware block does by returning rs::kFirmwareUpdate, the time-out's tail then reverts that decision. It switches the controls and Update back on, and probably hides or resets the progress bar as well.

I want the time-out to leave the controls off while the box is open and restore them only afterwards. It should do that only if the exchange it timed out is still the one in force. If a late reply has already moved the engine on, the time-out should leave the controls, startFlash and the progress bar as they are. I prefer this to re-enabling first and patching things up later. The reply owner is the only party that knows whether the exchange continues, so the time-out has to defer to whatever state the owner left. In the test, a local ReplyOwner returns rs::kFirmwareUpdate and is wired in with setReplyOwner. The reply is fed from whileBoxIsOpen. I then check that the controls and startFlash stay off, the progress bar stays shown, and requestState() is still kFirmwareUpdate.

The second problem is the lost port. A time-out reopens the line in two ways. While searching, it reopens as part of the alternating search. While attached, it does a line reset after the box. If the adapter has been pulled, that open fails, and I see nothing today that ends the command cleanly. The engine can stay in kFirmwareUpdate with no port. The window refuses to close in that state, and the other tests show that refusal must now apply only when a port is open. I want the failure to go through the command's normal failure path and show exactly one box. For the search, that is the TCOMPORT open error. For the line reset, it is the usual no-response box. Afterwards the engine is idle, isPortOpen() is false, the controls are back, and Update is off. Owners should be told the command was abandoned; the fixture's abandoned counter probably records that. A parameterised test covers both paths. It also advances twenty more seconds to make sure nothing else is written and no second box appears.

The third point is the state with no port selected. With selectedIndex -1, start() opens and polls nothing, as before. Update should also be off, and enableStartFlash(true) must not turn it on while no port is open. A SendCommand with no port must not make its time-out open the component's default port. It should simply end idle. Only choosing a port through comportComboBoxChange turns Update back on. I am extending the existing no-port test for this rather than adding a new one, because it is the same situation.

Several edge cases need care. The late reply can come before or after the box has been shown; I only test the after case, because that is where the nested loop matters. In the lost-port search case, the command is sent without the engine ever being attached. That means the failure path must not assume an attached sensor. Setting view.startFlash to true before the command makes sure the "Update needs an open port" expectation is really tested.

Outside this file, the firmware transfer has to treat the ended command as the end of the transfer. It should return to Idle at address zero, hide the progress bar and allow the close. The main window's close check should depend on an open port as well as the state. Those files carry their own tests, so here I focus on the engine's part.